The PLC-side hand-off between the editor server and the simulated PLC can only be waited on through a condition variable. A thread that also has to watch sockets, such as a second protocol server like Modbus, cannot notice a posted request or a stop request without polling. It should be able to include the hand-off in the same wait as its sockets, so requests are served promptly and shutdown is not delayed.

Today RequestHandoff signals everything through m_changed. Post sets m_pending, notifies and waits for the PLC side to take the frame, and Stop sets m_stopping and notifies. Nothing there is visible to poll or epoll. So a thread blocked on sockets learns of a new request or a stop only when its socket wait times out, which costs latency. I am adding an eventfd, created non-blocking and close-on-exec in a new constructor and closed in the destructor. It gets written in Post right after the notify and in Stop. WakeFd exposes it so a socket loop can wait on it, and DrainWake reads it back to zero.

Because the object now owns a descriptor, I delete copying. If eventfd fails the fd stays -1, and Wake and DrainWake do nothing, so the condition variable path keeps working as before. The eventfd only says "look again". Callers must still check Take and Stopping after draining, and a spurious readable fd is harmless. A test should pin down two things: the fd becomes readable after Post and after Stop, and it is no longer readable once drained.